A label can currently carry the same name as a routine, for example `main:` in a program whose entry routine is `Sub Main`. Labels named after a routine should be refused. Words that C's library gives a meaning, such as `strlen`, should still be accepted as ordinary labels.

The test LabelsNamedWithWordsOfCAreRefusedAtTheirLine checks two things. First, C and run-time words used as labels are refused at their line. Second, it has a "kept" program that should compile cleanly. That program declares a label `main:` and uses it as the timeout target of `SERIN 2, BAUD4800, 500 | main, [k]`. It expects no errors, and it expects hostrun::StrictCompileErrors on the generated C to be empty. Once labels may not share a routine's name, `main` in that program collides with the program's `Main`, so the kept case would start reporting an error. It would no longer test what it is meant to test.

I will keep the case but pick another word. `strlen` is a C library name but not a C keyword, so it still shows that library words are fine as labels. I will use it both as the label and as the SERIN target. I still need to check that `strlen` is not in the list of refused words, or the case would fail for the wrong reason. The assertions stay the same: no compile errors, and clean strict C output. The refusal of a label named like a routine needs its own test.